The grid binding trusts that the grid's columns are still the ones Bind set up. If someone reshapes the grid afterwards, for example by calling SetColumns with fewer columns, both write-backs go ahead and map cells to the wrong view columns, which can corrupt or truncate table data. The write-backs should refuse such a grid with -1 and leave the table untouched. Some smaller gaps should go too: MarkReadOnly should ignore non-data rows, Fill should replace the rows in one step and leave no current cell, and the header documentation should state these rules.

Today WriteBackInStep checks up front only that RowCount of the slot is not negative, and WriteBackReplace does the same and also checks for a negative BaseSlot. Both then walk the grid's columns and assume each grid column lines up with the entry in viewColumns_ that Bind recorded. Nothing re-checks that. If a caller changes the grid's columns after Bind, the column indices drift apart from viewColumns_. WriteBackReplace is the worse case, because it calls RemoveAllRows before writing, so a mismatch could empty the table and then write garbage into it.

I'll add a private ColumnsIntact() that compares grid_.ColumnCount() with viewColumns_.size(). Both write-backs test it up front, together with the checks they already make, so the refusal happens before any store mutation. A count check doesn't catch a grid whose columns were renamed or reordered but kept the same number. Comparing names would be stricter, but the header will say the columns stay as Bind set them. The cheap check catches the realistic failure, where columns are replaced with a different set, and makes the documented rule enforceable. Rows, texts, colours and flags stay free to change, and the header should say so. The return-value comments for both write-backs need the new -1 reason.

Alongside this I'll tidy a few things. MarkReadOnly will return early for row < 1 so it never touches row 0, which is not a data row; the comment will say rows other than data rows are left alone. Fill will build all texts and all _RowInView_ values first and hand them to grid_.SetRows in one call, rather than calling ClearRows and appending row by row. I'm documenting "no current cell" on the assumption that SetRows leaves none; that still needs a look. The comment on slot() will also cover the failed-Bind case. Two small reformatting edits, in Increment and the Renumber signature, change nothing in behaviour.

The test should bind the log slot with "LOG,LN", then call grid_.SetColumns({"LOG"}). It should expect -1 from both WriteBackInStep and WriteBackReplace, and check that the store still reports 3 rows. The row count is what proves the refusal came before RemoveAllRows.